The difficulty-scoring module is still named `difficulte`, and so is its namespace. It also relies on a deduction module that is moving to the `_pkg` naming. This makes it inconsistent with the other packaged modules such as `solveur_pkg`, `partie_pkg` and `erreur_pkg`. The module should follow the same `_pkg` convention, and every caller should keep building and behaving exactly as before.

The difficulty command includes `difficulte.hpp`. In `mesurer_fichier` it calls `difficulte::mesurer` on the problem built with `solveur_pkg::depuis_grille` and stores the resulting `difficulte::mesure` in `grille_mesuree`. The `essais` helper formats that same type. The module itself is being renamed to `difficulte_pkg`, with a matching header and namespace, and it now refers to `deduction_pkg::moteur`, `deduction_pkg::limites` and `deduction_pkg::regles`. Because the old header and namespace disappear, this file stops compiling unless I update its include, the struct member type, the call and the helper's parameter type. The command never touches the deduction types directly, so nothing about deduction needs to change here.

I'm renaming outright instead of leaving an alias namespace or a forwarding header. A shim would keep two spellings alive, and the callers are few: this command, the difficulty tests and the campaign content test. The logic does not change. `essais` still returns "aucune solution", "aucun" or the count with its depth. The existing tests, updated to the new names, should pass unchanged and so confirm that the scores and proportions are unaffected. Other users of the old names probably exist elsewhere and still need a search.